The merge page checks its settings and runs the merge differently from the command line, and the two drift apart. Pictures whose file names are not valid UTF-8 are skipped silently when a folder is chosen, so users never learn why the count is short. The progress bar also keeps its old state after a failed merge or when a new set of pictures is dropped in. The page should explain any problem with the source, the pixel size or the save folder in the same words the command line uses. It should warn about unusable file names and clear the progress bar whenever a fresh run is due.

Right now `MergePage` does all of the checking and running itself. `applyStartRule` counts the pictures inline and wants 3 from a chosen folder or 2 from a dropped list. `hb_out` checks the custom pixel field through `hb_width` and uses `saveFolderChosen` to test the save folder, with its own message for each. It then builds a `MergeSource` and runs `mergePictures` on the worker pool through `QtConcurrent::run`. The progress is passed through a `QPromise` and `std::exception` is caught by hand. A `QFutureWatcher` carries the result back, and `finished` calls `tools_->finishRun()`. The convert page repeats the same plumbing. The command line probably has yet another copy of the checks, so the rules and the wording differ between the places that merge.

My fix is to describe a merge as one `MergeRequest` value: the source, the `options()` and the save folder. It gets `hasEnoughPictures()`, `problem()` and `run()`, and it lives in a library header that the command line can use as well. `request()` on the page fills it in, taking the folder source when `hbn_pics_` is not empty and the dropped list otherwise. `applyStartRule` then asks `hasEnoughPictures()` instead of repeating the 3/2 thresholds. `hb_out` shows whatever `problem()` returns and stops. I could keep the inline checks and only share the message strings, but then the thresholds and the order of the checks would still be duplicated.

The worker side goes into a `runTool<MergeResult>` helper. It takes the tool window, the owning widget, the progress bar, a job that receives a progress callback, and a completion handler. The helper has to take over everything `hb_out` and `finished` do by hand: starting and finishing the run, mapping the range and value onto the bar, catching exceptions, and giving a result even when the future ends without one. For that reason `finished` must stop calling `finishRun()` itself. The job captures the request by value, along with the seed and the clock built from `started` and the elapsed timer. The `QRandomGenerator` is still seeded inside the worker, so nothing on the GUI thread is touched there.

The progress bar needs a single way to go back to a still state. When a folder is chosen I will call `stillBar` in place of `setValue(0)`. I will also call it when pictures are dropped in, in `hb_tz_img`, because today that path leaves a finished or failed bar as it was. After a failure I call it before the information box appears. The failure text moves to a shared `mergeFailureText` so that the command line can print the same sentence. On success the bar is still set to its maximum, as before.

For file names that cannot be decoded, I will ask `undecodablePictureNames(folder)` after a folder is chosen and name the first such file through `undecodableNameText`. This is an information box, not a refusal: the count and the start rule have already been updated, and the message only explains why some files are missing. It comes after the `QPointer` check, so a page that is destroyed while the folder dialog is open never reaches it.

Tests should fix several behaviours. `request()` must take the folder source when folder pictures exist and the dropped list otherwise. The start button must stay off until the right count is reached for each kind of source. A bad custom pixel value must report the shared pixel message and start nothing. A missing save folder, or one that is not a directory, must be reported before any work begins. Choosing a folder that holds an undecodable name must show a warning. After a failed run, and after a new drop, the bar must be still and the start rule applied again.